The test helper that signs in keeps using the login screen after a successful sign-in has replaced it, which can touch a destroyed widget. If the sign-in never finishes, the wait times out and the test carries on without noticing. The helper should notice the screen going away and fail clearly on a timeout.

Right now `signIn` keeps a raw `LoginScreen *` from `program.screen<LoginScreen>()`, types the login and password, clicks the sign-in button, then waits up to 15000 ms on `!screen || !screen->busy()`. The `!screen` check is meant to cover the case where signing in replaces the place and deletes the screen. A raw pointer never becomes null on its own, though, so once the screen is gone the lambda calls `busy()` on freed memory. Holding the screen in a `QPointer<LoginScreen>` fixes that, because it clears itself when the widget is destroyed. The existing condition then works as written, and the typing and click calls need no changes. I'll add a short comment explaining why the guard is there.

The second problem is that the boolean returned by `QTest::qWaitFor` is thrown away. A sign-in that hangs for the full timeout looks the same as one that succeeds, and the failure only shows up later in some unrelated assertion. Wrapping the wait in `EXPECT_TRUE` reports the timeout at the point where it happens. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` because in the static void helper `signIn` a fatal assertion would only return from the helper, not stop the test. It needs `#include <QPointer>`.